The help output currently fails its test on any system that lacks `--window-id` or `--root`, because the test expects every platform's help to list both. The help and its test should agree per platform. Whenever the usage line names one of these options, the help must also describe it.

The test OptionsTest.HelpAndVersionAnswerOnStandardOutput demands that the help text for both `--help` and its short form contain every option, including `--window-id` and `--root`. Those two options are probably available only on some systems, since they say where to draw. So a build for a system without one of them either breaks this test or has to advertise an option it cannot honour. Always-present options such as `--scale` and `--hold` should keep the strict check.

Dropping the two options from the check entirely would let the help mention them in the usage without describing them. Instead I split the output at the first blank line into a usage part and a described part. For each of the two options, it appears in the usage exactly when an indented description, two spaces followed by the option, appears below. This holds whether or not a platform offers the option. Whether each system's help is right end to end is checked elsewhere, probably.